Processors loaded into the capture application can ask the host for its folder, its INI settings, the current device's frames and formats, and redraws. They have no way to reach the current camera's own controls, such as exposure, focus, brightness or contrast. Plugins that want to adjust the camera need that access. It should come through the existing host object, without breaking processors built against the current host interface.

HostServices today derives only from ComObject<IHostServices>. Processors therefore get a fixed vtable, which the interface tests pin slot by slot. Appending camera-control methods to IHostServices would change that published layout. The safer route is a separate interface, IHostDeviceControls, that processors discover through QueryInterface. I have HostServices inherit it as a second base. I override QueryInterface to answer that IID by handing out the IHostDeviceControls-cast pointer and calling AddRef. Every other IID falls through to ComObject::QueryInterface. AddRef and Release must also be declared and overridden, since both bases declare them. Forwarding them to ComObject keeps one reference count for the whole object.

The two getters ask model.GetCurrentDevice() for its CameraControl or VideoProcAmp and hand it out with a reference added for the caller. A null output argument gives E_POINTER. A device with no such control gives S_FALSE and a null pointer rather than failing. Tests should pin the new IID's bytes against its text and the slot order: QueryInterface at 0, GetCameraControl at 3, GetVideoProcAmp at 4. A host-level test that queries the interface and checks the S_FALSE path would also be worth having.